When a specialist slides to a halt on a sloped patch of ground, there is no visual or audible sign of the skid. The unit just glides silently. A spray effect and a skid sound should play while it slides, so that the motion reads clearly and matches how other units feel.

At the end of PlSpec::Update, the code chooses the sprite and updates the minimap sprite, then returns. Nothing reacts to the case where the specialist shows its wait sprite (SPC8_SPR_WAIT) while it is still moving on the ground. That case is the slide to a halt. I add one check there: the unit is on or below the ground (AltAboveGround() <= 0), the sprite index is the wait sprite, IsMoving() is true, and the tile's Orientation bits masked with 7 are greater than 1. That last test probably means a sloped tile. TToggle4() gates the whole check so the effect does not spawn every tick.

I spawn an EF_TURBO effect and play S_SKID, reusing existing assets rather than adding a new effect type. The effect's vector is a copy of vec with its length halved. Its angleZ drops by 256, clamped to 0 at the bottom. A test should confirm that nothing spawns while airborne, on flat tiles or when stationary, and that the spray rate stays moderate.